Administrators can describe reminders in a shared file and set policy for the reminder program, but the running notifier takes no notice. The office's reminders never show up in the user's popups, and a change to the file only reaches users whenever something else reloads it. Commands attached to reminders can still be launched even where policy is meant to forbid them. The notifier should pick up the administrator's reminders as soon as it starts and follow the file afterwards, at least hourly. An administrator's tool or a test should be able to tell the running notifier to re-read the file immediately. Where policy switches commands off, Launch starts nothing and tells the user why, so they can still answer Done or Remind Later.

At present the check thread runs `checkLoop`. It waits out a first delay, checks once, and then wakes at each whole minute or when `recheckNow` is set. The window sets that event on a clock change or a resume. During the first delay the thread waits only on `stop`, or sleeps when `stop` is null, which is the case for `mainThread`. A recheck asked for during that minute is therefore not acted on until later. Nothing in this loop ever touches the administrator's managed file. In the popup path, `checkRemindersWith` calls `doCommand` whenever the answer is `IDC_LAUNCH` and the reminder has a command. `RemProc` ends the dialog with whatever button was pressed.

I want the managed file read on the check thread, the same thread that checks and updates reminders. Doing it there keeps store changes from the refresh and from the check in sequence, and the window stays responsive. I rely on `refreshManagedReminders` being cheap when the file has not changed, which probably needs a look in the managed-file code. There are three moments to read it. The first is in `mainThread`, before the first check, so the office's reminders exist from the start. The second is hourly, on a whole-minute wake where the hour differs from `lastManagedHour`. I seed that value with the current hour after the first check so the refresh does not run again immediately. The third is on request.

For the request, I add a window message, `WM_MANAGED_REREAD`. Its handler sets an interlocked flag and then sets `recheckNow`, so the thread wakes and refreshes before it checks. I pick a flag next to the existing event over a second event. That keeps the wait arrays as they are, and a clock change simply does not do the re-read. `InterlockedExchange` both reads and clears the flag, so one request gives one refresh. For the same reason the first wait must now include `recheckNow`. Otherwise a request sent in the first minute would sit until that wait ended. The signalled index depends on which handles are present. `recheckNow` is always last, so `WAIT_OBJECT_0 + firstCount - 1` identifies it. When it fires I take the time again, because the clock may have moved. After the first wait I also consume a pending flag before the first check.

The commands policy needs two guards. The user's click on Launch in `RemProc` is refused before `EndDialog`. A message box with `IDS_COMMANDS_OFF` explains why, and the dialog stays open so Done or Remind Later still work. In `checkRemindersWith` I also gate `doCommand` on `policyAllows(POLICY_ALLOW_COMMANDS)`, because answers that are not clicks, such as the answer a test supplies, could still return `IDC_LAUNCH`. In that case nothing starts. Because `doCommand` never runs, the result is not turned into Later either. The reminder is treated as launched and completed, not cancelled.

Elsewhere, the header needs the message constant, the string ID and the `extern` for the flag. The resource needs the string text. The editor pages get their own policy locks so the managed group cannot be edited and commands cannot be set where they are forbidden.

A test should point the user's policy at a folder that stands for the share, then start the notifier and see the managed group appear. It should answer popups, edit the file and post the re-read message instead of waiting an hour. The user's answers should be kept, the group should follow the file, and the group should stay as it was when the file is unreadable. With commands switched off, a Launch answer must start no probe.